Today KorvZeit shows one log at a time. Opening a second .kvz file replaces the first, so a week spread over several logs cannot be summed in one overview. The command line can already read several files as one. The GUI should let the user add further logs to the ones already open and read them together. The overview should also be able to split each row's work by program, and it needs columns for account and note.

This file holds the command ids and the German UI texts. The enum ends at ID_VIEW_TARGET. The file has kOpenTitle for the open dialog, kProgramLabel and kAllPrograms for the program filter, and the Arbeitszeit, Soll and Saldo column headings. The new Datei > Hinzufügen command needs its own id, and I append ID_FILE_ADD at the end of the enum so the values of the existing ids stay the same. It also needs its own dialog title, "Hinzufügen", because it opens a multi-select dialog. That dialog reuses kOpenFilter, so the same .kvz filter applies. For the overview I add a label and two choices, "keine" and "nach Programm", that mirror --split=program, plus "Konto" and "Bemerkung" column headings, which the rows probably fill from absences or accounts.

The menu item goes after Öffnen. That moves the recent-file position in the menu code to 8, and kPrompts needs a status prompt for the new id. The doc manager binds ID_FILE_ADD and calls AddReports. The overview page builds its split choice from kSplitNone and kSplitByProgram, in that order, and Choose maps splitByProgram to index 1, so the order of the two strings matters. Tests should pin that adding an already-open log changes nothing, that adding to an empty window opens the first log as the document, and that the split choice round-trips through Choose and Command.